The terminal guard gives the terminal back only on SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Any other signal that ends a program by default, such as SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU, leaves the user's shell in raw mode on the alternate screen. Stopping the program is also unhandled. After kill -TSTP the shell gets a taken-over terminal, and after fg the program runs in whatever modes the shell left. Every ending signal should give the terminal back. A stop should give it back, and continuing should take it over again and redraw the whole screen.

Today `install_handlers` walks the nine signals in `kSignals` and points each at `on_signal`. That handler gives the terminal back and then lets the signal take its usual course. That covers the common cases but not the rest of the signals whose default action is to terminate: SIGTRAP, SIGSYS, SIGUSR1/2, SIGALRM, SIGPIPE, SIGPOLL, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGSTKFLT. The fix for those is plain: widen the list, and `on_signal` needs no change. SIGKILL cannot be caught, so I leave it out and say so in a comment.

Stopping needs different behaviour, so I keep it in a second array with SIGTSTP and SIGCONT. One pair of `old_actions`/`handled` arrays still covers both lists through an index helper, `handled_signal(i)`, so `restore_handlers` and `install_handlers` stay single loops. Every handler's mask blocks all handled signals, as now, so handlers never nest.

For SIGTSTP, `on_stop_request` gives the terminal back and then raises SIGSTOP. Re-raising SIGTSTP would hit our own handler, and it is blocked while that handler runs anyway. SIGSTOP cannot be caught, so it stops the process right away, just as the default action would. On SIGCONT, `on_continue` has to set our modes again. The handler cannot rebuild them, because the raw termios is only a local in `enter`. So I store it in `saved.raw` and add `take()`, which sets those modes and writes `kTakeOver` with the same bounded wait as giving back.

The shell may have changed the modes while we were stopped. If the terminal was given back, the handler re-reads the current modes with `tcgetattr` and treats them as the modes to give back later. A bare SIGSTOP cannot be caught, so the terminal was never given back and `taken` is still set. In that case the saved modes stay as they are and we only take over again.

A SIGCONT can also arrive when no guard is active: before `enter`, after `leave`, or when a process that was never stopped gets one. So I add a `held` flag. `install_handlers` sets it and `restore_handlers` clears it, and `on_continue` does nothing unless it is set. I give SIGCONT `SA_RESTART` so a blocking read or write interrupted by the continue simply resumes. I leave SIGTSTP without that flag, since the process is stopping anyway. The nohup rule still applies to every signal in both lists: if the caller already ignores a signal, we do not install a handler for it.

Taking over clears the screen, so the program has to redraw everything. The handler can only set a flag, `saved.retaken`, and the new `TerminalModeGuard::retaken()` reports it once while the guard is held and then clears it. `enter` resets the flag. The display's loop should probably treat it like a resize and refit and redraw the whole frame. The header comment also needs to describe the new signal behaviour.

Tests should raise each ending signal in a child on a pty and check three things: the output ends with the give-back sequence, the modes are restored, and the child died of that same signal. For the stop case, the parent waits with WUNTRACED and checks that the child stopped and that the modes were given back while it was stopped. Then it sends SIGCONT. The child must then find ECHO and ICANON off again, see `retaken()` return true, and leave cleanly.